When a line of the input data file runs past column 256, the reader quietly truncates it and keeps going. Values or text past that column are lost without any warning, so a run can analyse something other than what the user wrote. Such a line should instead stop with a clear input error that gives the line number and the line's length, and tells the user to shorten it. Trailing blanks beyond the limit should be tolerated, because dropping them loses nothing.

Today InputCursor::NextRawLine removes a trailing '\r' and then cuts the raw line to kMaxInputLineLength characters. Neither ReadText nor ReadValues tells the caller that anything was dropped. A value line whose last numbers sit past column 256 will probably read them from the following line or hit end of file. A title line simply loses its tail. The cursor is the only place that sees the uncut line, so it has to record the length. I'll have NextRawLine store lineLength_ as the position just after the last character that is neither a space nor a tab, and expose it through lineLength() and lineTooLong(). Measuring only significant text means blanks padding out past 256 don't trip the check, and a blank-only line counts as length 0.

I want to keep truncating as before and report rather than reject inside the cursor. ReadText keeps returning true, and the shared ReadTextLine helper checks lineTooLong() afterwards. ReadValues, though, returns a new ReadResult::LineTooLong as soon as it pulls a too-long line, before tokenising it, so no truncated tokens get stored. ReadValueLine's switch needs a case for it, and every other switch on ReadResult probably needs a look as well. A shared ReportLineTooLong should emit kErrLineTooLong with the line number, the length and the block name. Tests should pin down four cases: exactly 256 significant characters passes, 257 fails, a long line of trailing blanks passes, and a CRLF line is measured without its '\r'.